On Wayland, starting Kivo a second time with the same state folder does not reliably bring the running window forward. The compositor ignores a raise that has no activation token, yet the second start still prints that the window was brought to the front. Launchers hand over an activation token in XDG_ACTIVATION_TOKEN, and the running Kivo should use it. When the window still cannot come forward, it should ask for attention, and the second start should say so honestly. Users need to find their window, not be told something untrue.

Today `main` calls `instance.start()`, which either hands over or reports the holder unreachable. The running instance answers any read that contains "raise\n" by emitting `raiseRequested`. That signal is wired to `bringToFront(&window)`, and the instance writes "raised" straight away. So the answer means "I asked", not "it happened". On Wayland, raise and activateWindow do nothing without a token, so the second start's message is wrong and the window stays hidden.

The token exists only in the second process's environment, so I read XDG_ACTIVATION_TOKEN at the top of `main`, before `QApplication` is built, because Qt's Wayland client probably consumes it. I pass it into `start`, which sends it after "raise". The running side puts it into its own environment before activating. I replace the fire-and-forget signal with `setRaise`, a callback that receives the token and a `told(bool)` continuation, because the reply now depends on an outcome that arrives later. The variant of `bringToFront` that takes a wait polls `isActiveWindow` until the window is active or `SingleInstance::FrontWait` runs out, then reports the result. A new `Outcome::Attention` gets its own message, and the process exits 0 as the handed-over case does.

There are edge cases. An empty token must still work as a bare "raise". Requests that are malformed or contain non-printable characters get aborted, as do unfinished ones longer than `MaxRequest`; a finished line longer than that is cut short. The window or the socket may be gone before the wait ends. I also call the seat helpers from WaylandSeat.h around the `QApplication` construction; their details still need a look. A test should run both ends in one process: a first instance, then a second start that is blocked on a thread while the first answers from the event loop. With a window that cannot become active, it should get `Attention` rather than `HandedOver`.